The Edit PID Loop dialog quietly loses data on loops of the older kind. Its source list offers older-kind loops as inputs, but the file only names current-kind loops as sources, so that choice is gone at the next save. Changing an older loop and pressing OK stores it as the current kind, which drops the older kind's own values without any warning. A change to the output's point kind alone is also not seen as a change. Wanted: no silent data loss, and the user decides before a conversion happens.

Today FillItemCombo lists every PID loop on the same I/O unit as a possible source, leaving out only the loop being edited. It makes no check of the loop's kind. Because the saved file can name only current-kind loops as sources, an older-kind loop picked here cannot survive a save. The fix is to filter on the new IsCurrentKind() as well. I prefer filtering the list to refusing the pick later, because an entry that cannot be kept should never be offered.

In accept(), once the unchanged path has returned early, the dialog stores the loop through StoreLoop. For an older-kind m_stored, that store rewrites it as the current kind. I could block editing of older loops entirely, and the header comment for Edit says that entry point no longer opens them. But the PID loop list still has to allow the conversion, so it should happen only with the user's consent. I ask a Yes/No question that names the loop and lists what is lost, using OlderKindValuesText(). Any answer other than Yes returns without storing, and the dialog stays open. The question comes only after the unchanged check, so simply opening the dialog and pressing OK does not trigger it. A current-kind loop, or a new loop where m_stored is empty, never sees it.

Unchanged() does not compare outputTypeMask today. So switching only the output's point kind counts as unchanged and is not stored, and I add that comparison.

Tests should cover these points. The source combo leaves out older-kind loops. Answering No leaves the stored loop as it was. Answering Yes stores it as current. A change to outputTypeMask alone is stored.